FormatFloat parses its pattern from scratch on every call. It splits the pattern into sections and parses the positive section, the zero section when present, and sometimes the negative section again. In the program, patterns are the display formats of fields, a small set used over and over, so formatting many values repeats the same parsing each time. I want repeated calls with the same pattern to stop paying that cost. The output must stay exactly as it is today for every pattern and value, including negatives, zeros, values that round to zero, and empty or missing sections.

Today FormatFloat first checks for a non-finite value and for an empty pattern. It then calls splitSections, returns FloatToStr when the first section is empty, and parses the positive section. It also parses the zero section, or copies the positive one, before it even knows whether the value is zero. For a negative value with its own negative section, it parses texts[1] on top of that. So every call that renders a section pays for at least one parseSection, often two or three, plus a vector of views. The pattern text rarely varies, so this work is the same on every call.

I want to parse a pattern once into a small structure: a plain flag for an empty first section, the positive Section, and optional negative and zero Sections, which are set only when the section exists and is non-empty. Keeping the optionals, instead of filling in the positive section as a default, keeps the fallback rule in one place and keeps the "own negative" test honest. When the value is negative and no negative section exists, the positive section is used and the minus sign is still rendered. I will keep that exactly as it is. The structure goes in a thread_local unordered_map keyed by std::string. A thread-local map needs no locking and no shared mutable state. A global map with a mutex would add contention for no gain. The caller could hold a parsed handle instead, but that would change the public signature.

The patterns are few, but nothing enforces that. I will put a 512-entry bound on the map and clear it when the bound is reached, so a flood of distinct patterns cannot grow memory without limit. Clearing happens before emplace, so the reference returned for the new entry is valid. References to entries handed out earlier would dangle after a clear, but FormatFloat uses its reference only within one call, and a clear happens only inside CachedPattern, so that is fine. The lookup builds a std::string from the view on every call. That costs an allocation for long patterns, but it is far cheaper than reparsing. Heterogeneous lookup could remove it later.

Tests should check that output is unchanged across the section cases. These are a single section, positive plus negative, a negative section left empty, a zero section present or empty, a leading empty section that falls back to FloatToStr, and a value that rounds to zero showing no minus sign. They should also format with the same pattern many times, and mixed with other patterns, to confirm that cached results match fresh ones. Pushing more than 512 distinct patterns through should not change any result.